When the Skat AI plays a card, the answer it sends must name the card's real position in the player's hand. It must also be a card the game flow itself would accept. If the AI's view of the trick differs from the flow's, an illegal card can go out and the game can stall or break. The wanted fallback is the first card in the hand that the flow accepts. This needs a regression test.

As I understand it, `skatki::kiTick` answers a pending card decision by setting `cg.antwort.art` to `central::kKarte` and putting the chosen card's slot into `wert2`. The AI picks that card from its own reading of the trick and its own legality reasoning. Two things can probably go wrong. The slot it sends may not be the card's actual position in the hand. And nothing checks the choice against the flow's own acceptance test, so the flow may reject the card. The fix I want is to look up the card's real slot and run the flow's test on it before sending. If the test fails, the AI falls back to the first hand card the flow accepts. That is better than trusting the AI's own rules, because the flow decides what counts as legal.

The test sets up a Grand with player 2 to act. The lead is the card K(1,3), and the hand is K(1,1), K(8,3), K(2,1). I swap the trick the flow sees through `seams::spiele.skatStich`. With the same trick, the AI should send slot 2, the Herz As. With a trick led by K(3,1), the As is not accepted, so slot 1, the Kreuz 7, must go out. The seam's stub needs a stable pointer, so I keep the trick in a file-level static.